When an album is opened, its Index and PrintLabelData sections are expanded into full node trees, even though most opens never touch them. A large index or label block therefore counts heavily against the album file's node bound, and it costs memory and time. I want these sections kept as their text until something asks for them. The silent save should write them back unchanged, and the existing readers should still get proper trees.

Right now writeIndex and writeLabelData read album.indexData() and album.printLabelData(), which hand back the parsed trees. The settings-tree reader also counts every element inside Index against the bound, so an Index of 1000 empty elements adds 1001 nodes. The better fix is to keep each section as its element plus one text node, and build a tree only when a caller asks. That probably means the album gains kept accessors that return the held form without expanding it. The persister should use those, so that a silent save right after an open copies the text straight through. The private hasChildElements helper in the persister can go in favour of a shared one from the XML stream header that also understands held data. Otherwise the held element would look childless and the loaded index would be rebuilt instead of carried over.

The edge cases are the size limits. A held section should still be refused once it holds more elements than kMostKeptNodes, and accepted at exactly that many, for both Index and labels. When a held section is made into a tree, it has to contain every element the file held. In the round-trip test I want three things pinned down: after reopening, the kept index and label data are still held; the indexData() and printLabelData() accessors still return the original XML; and the silently rewritten file carries both sections byte-identical.